The batch mode can write CSV, SD, PDF and DXF, but it cannot write the reference plane as a straight-on image. That image is now available from the window. Scripted runs should be able to produce it as a PNG, with its world file, at a chosen millimetres-per-pixel. When no size is given, it should use the photo's own scale at the reference. Failures should be reported the same way as the other outputs.

Today RunBatch sets the view toggles, then checks each output target (csv, sd, pdf, dxf) and refuses one that names a folder, with code 5. It then writes each requested output in turn. DXF goes through editor.Output inside a try, and an exception becomes failInWork with code 5. The window's new mnRectifiedOutClick calls WriteRectified inside editor.Output and treats a non-empty returned string as the error. Batch should use the same writer and not a second copy, so both paths behave alike. That includes the second image, with an "_2" suffix, that the writer adds when the document has a second reference. The writer signals trouble in two ways, a returned message or an exception, so I gather both into one string and report "cannot write the straight-on image: …" through failInWork with code 5.

The new target also has to go into the folder check. BatchOptions gains rectified and mmPerPixel, and the command line has to fill them. Tests should pin down three things. A photo with a reference yields both the PNG and the .pgw. A folder path or a photo without a reference fails with code 5. An oversized image fails with the writer's message and exit code 5.